Several dialogs, namely budget years, the decision-makers dictionary, contractor selection and financing sources, still show only the "function unavailable" message from a stub in this file. Those screens are wanted as real, working dialogs, so users can open and use them instead of hitting a dead end.

Right now this file holds placeholder bodies for several namespaced entry points. fmLataB::PokazLataBudzetowe, fmDecydenci::PokazSlownikDecydentow, fmKontr::WybierzKontrahenta and fmZrFin::PokazZrodlaFinansowania each just call Util::FunkcjaNiedostepna, and the selector also returns 0. The real forms for these four are being implemented elsewhere, with their own definitions of the same functions. If the stubs stay here, those definitions collide at link time, so the four stubs have to go. The others stay as they are: KlasyfB, fmWybJed::WybierzJednostke, fmGrupyP and fmGrupyZ remain stubs because their dialogs do not exist yet.

I am deleting the stubs rather than keeping them behind a condition. The file's purpose is to hold whatever is still missing, so once a dialog is real its entry here should disappear. The callers keep the same signatures, so they should not need edits, but the build has to compile and link the new form files. Tests should check that each of the four menu actions opens its dialog instead of the unavailable notice. They should also check that WybierzKontrahenta returns the selected contractor's id, not 0, and probably that cancelling still gives 0.